Searching a document currently means loading every stored chunk of it, vector included, into memory at once before anything is scored. The store should instead hand rows over one at a time so scoring can run as they arrive, keeping memory flat on large documents. The index-document command tests still need a way to check what ended up in the store.

The index-document command tests use db::load_chunks only to read results back. After a successful remote-embedder run they check that two chunks were stored. In the failure cases they check that none were. I am probably retiring load_chunks as a public call, or changing its shape, because the search path will move to a streaming VectorScorer that is fed from a reused row buffer. So these tests need another way to count what sits in the store.

Rather than have each suite rebuild a query, I want one shared test helper, test_support::stored_chunks in tests/support/stored_chunks.h, that the db, rag and command tests all call. Here the swap is mechanical: the same hash, the same value(), the same size and IsEmpty checks. The helper must return an ok, empty result for a hash with no rows, because the failure loop asserts emptiness through value(). A wrong helper would surface as a failed value() call instead of a clear mismatch. The log and is_indexed assertions stay as they are.